A direct query can only list the day's trains between two stations in the day's order. Someone who wants the next trains from a given time, wrapping round the clock, cannot ask for that. Direct should accept a departure time, both on the command line (--at) and through the served API (an "at" parameter), with the same accepted and refused values in both. Station groups, such as a city that covers several stations, are also coming. The station suggestions the API returns should say, for each suggestion, which stations it stands for, so a client can tell a group from a single station.

Today the serve tests check three things. Each endpoint echoes the command line its fields map to. The command line and the API agree on accepted and refused values for each option. Station suggestions return text, count, more, stations and abbreviations. Direct takes from, to and mode but has no time. Departures already takes --at, and the parity table already has a times set of good and bad values that it uses for departures.

The CLI side gains next direct trains from a time. On the group network, --at 0800 orders 北京 to 天津 as T1, K1, then D1 from the next day. The header reads "in order of departure from 08:00". The API has to expose the same thing. I want to reuse the existing mapping from query fields to arguments rather than give direct its own time parsing. Then the at field becomes --at, and whatever the CLI accepts, the API accepts too. The echo case sends at=1700 and expects "--at", "17:00" in the command line. So the echoed line probably shows the time in its normalized HH:MM form, not the raw string, and I should check that the serve code formats it that way. For the parity test I add a --at row for direct, between 北京 and 上海, with the same times set that departures uses. That pins down that both paths refuse the same malformed times.

The suggestions reply gains a members array that runs parallel to stations. Every station in the sample database is an ordinary station with no group, so each entry is an empty list. The bj case has three, the 京 case six, the shanghai case two, and qq, with no matches, gives an empty members. I would rather have one array per suggestion, always present, than leave the field out for non-groups. Clients can then index it by position the same way they index abbreviations. The expected JSON strings in StationsAsPeopleTypeThem must all be updated, because the test compares the reply text exactly. The qq expectation also gets too long for one line.

Several edge cases still need a look. I need to see how an empty "at" is handled, and whether "at" combined with "mode" is passed through in a fixed order. These serve tests do not cover a group with real members, because the sample database has no groups. The group network in the query tests covers that on the CLI. A serve case with a non-empty members list would need a database that has groups, so that remains to be added.